The screenshot tool loads the example survey, does one run, renders both tabs to PNG and prints the results to PDF, but nothing ever checks that saving results and opening them again keeps them intact. A save/load bug could go unnoticed. I want the tool to also save the results, reload them and save again, and to exit non-zero unless the two saved files hold identical, non-empty bytes.

At present main in kelvara_screenshots ends after MainForm->FilePrint(), and it returns success only if the earlier steps were ok and the scripted dialogs recorded no errors. The run's results already sit in the window, and the dialogs stub answers questions from queued lists. So a round trip can use the same UI entry points a user would: FileSaveAs, FileNew to clear the pane, FileOpen, then FileSaveAs again. Comparing parsed contents would need knowledge of the format. Comparing the two files byte for byte is stricter and simpler, and it catches any drift in how loaded data gets written back out.

The edge cases are these. Stale files from an earlier run in OUT_DIR could make the comparison pass on old data, so I remove both targets first, which probably needs QFile. Two empty files would also compare equal, so the saved file must not be empty. FileNew probably asks before it discards the unsaved pane, so I queue a true confirm answer; otherwise the stub might refuse or raise an error. Each dialog asking for a path gets its own queued fileAnswers entry. The result goes into the exit code next to ok and dialogs.errors, and I print a line saying whether the bytes are identical. I update the header comment to describe the new step.